Two test files each carry their own copy of a small helper that stands for a full disk by capping the process file size and ignoring SIGXFSZ. The copies are nearly identical and can drift apart. I want one shared helper that both the backup tests and the output-file tests use. Their full-disk behaviour should stay the same.

The backups test and the output-file test each define a `FileSizeLimit` class in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, installs SIG_IGN for SIGXFSZ, and lowers rlim_cur to the given byte count. The destructor puts back both the old limit and the old handler. The two copies differ only in their comments. That means a fix to one, such as checking the return value of setrlimit, would silently miss the other. I'll move the class into a shared test header, put it in a `clb::test` namespace so it can't collide with anything local, and have both files include that header.

Call sites change to the qualified name and keep their limits: 16 KiB for the failed backup, 8 KiB and 4 bytes in the output-file tests. Each stays scoped to a block, so the limit is lifted before the assertions that read files afterwards. The output-file test still includes <csignal> and <sys/resource.h>, probably for its other helpers, which still needs a look. The new header must include them itself. The existing tests already pin down the behaviour, so they only need to build and pass unchanged.